Control areas on the generated page backgrounds may overlap each other, and nothing notices when they do. Two overlapping controls mean a click lands on whichever control was created later, even where the art shows the earlier one. That is a layout error the generator should report, unless the overlap sits where the earlier control draws no cap. In addition, a lamp button's cap is always vertically centred in its area. We need a way to draw it lower, so that a neighbouring control can sit over the empty top of the area without a fault.

Right now registerControls only hands each knob area and each button area to page.control(), so that labels keep clear of them. It never compares the controls with each other. The lamp cap's geometry sits inside lampButton's drawing lambda: width min(w-6, 24), height min(h-8, 17), centred, then nudged up half a pixel. No other code can ask where the cap actually is. My plan is to move that calculation into lampCap(w, h, capDrop), give ButtonDef a capDrop field, and add capOf(b). For a Lamp button, capOf translates the cap into window coordinates. For every other style it returns the whole area, because I can't yet say where those caps sit and the conservative answer is the full area. Knobs also count as their full area.

After registering the areas, I go through every pair in creation order: knobs first, then buttons, which is probably the stacking order too. A pair is faulted only when the areas intersect and the earlier control's cap, inflated by one pixel, also reaches the later area. The one-pixel margin keeps a cap edge from exactly touching a neighbour's area. The fault goes through a new Page::fault and gives both area origins. Comparing area against area instead would reject the very layout capDrop exists to allow. Comparing cap against cap would miss clicks that go to the wrong control.

addControlBitmaps has to pass b.capDrop through to lampButton. The default of 0 keeps existing art at its current position. Tests should pin down four things. lampCap with capDrop 0 matches the old geometry. Two overlapping knobs raise a fault. A dropped lamp that a later control covers only above its cap raises none. A lamp listed after an overlapping control is checked against its full area, because it comes later.